A GIF picture with the direct-drawing option still paints its first frame synchronously inside Draw. With direct drawing set, Draw should return at once without painting or starting the painter, and the first frame should arrive with the next animation change. That keeps the caller from blocking on decoding.

Today Draw on an animated GIF with a painter paints the first frame onto the canvas before returning. The existing test shows the painter surviving across frames and StopDrawing returning null afterwards. Setting drDirect in DrawOptions probably goes down the same path and blocks the caller. I want the direct branch to create the draw painter and leave it unstarted. Nothing should be painted synchronously, and the frame should be delivered through the change notification the animation already emits. That seems better than a separate asynchronous painter type, because the existing painter already handles later frames.

To pin this down, I add a check after the existing animation checks. It turns on drDirect, fills the canvas white and calls Draw on a small rect. Then it asserts three things: DrawPainter is non-null, Started() is false, and pixel (0,0) is still white. StopDrawing must still return null. The Draw implementation needs a look to find where the painter starts, and Started() may need exposing on the painter.